The field map draws each side's tinted deployment rectangle from that side's plan bounds. Those bounds do not match where the deployment screen shows the side's divisions or where the battle places its army. The map should tint each side's actual third of the field, so the overlay agrees with what players see and with where armies stand.

Right now DrawFieldMap takes each SidePlan's left, top, right and bottom, scales them by k from the origin x0, y0, and fills that rectangle in the side's colour at 0.14 alpha. Those plan bounds are probably not the zone the deployment screen and the battle setup use. So the tinted box describes something other than where the army really stands. I want the map to draw the fixed zone per side instead: x from 40 to 960 for side 0 and 2040 to 2960 for side 1, and y from 60 down to kFieldHeight minus 60.

I hardcode these constants here rather than keep reading s.left and friends, because the plan rectangle is exactly the thing that disagrees. The same numbers probably live in the deployment and battle code, so I should check that they really match and think about sharing them. The fill and stroke below stay the same. The variable s may still be needed further down. A test should check that each side's tinted rectangle covers its zone at the given scale and offset.